Walking a collection of appointments to show a listing is slower and heavier than it needs to be. Each listed item's properties come from a full row read out of the store, even when the caller only shows start, end, subject, all-day, reminder and the recurring flag. Callers that only list should be able to say so and get cheaper reads of just those fields. Asking an item for anything beyond them must still return the full, correct value, and this must hold for one-off items, occurrences and the live collection.

Today a collection keeps the rows of its listed one-off items in an unordered_map keyed by oid. The first time any item needs a property, the collection reads them all in one batch. An evaluated collection uses LoadOneOffRows or LoadRowsFrom over the walk's range. The live collection uses LoadRowsFrom in chunks of kLiveRowBatch, keyed to the session's ChangeStamp. AppointmentState::Read has no notion of how much it needs, so every getter, Subject included, pulls whole rows. The batching already saves statements. What it cannot save is the width of each row, and a listing discards most of it.

I want a notion of how much of a row a read brings: Whole, or a Summary covering the identifier, times, subject, all day, reminder set and lead, and recurring. A Row also needs a flag saying whether it is whole. Read takes the part it needs. Start, End, Subject, AllDayEvent, ReminderSet, ReminderMinutesBeforeStart and IsRecurring ask for the summary, and everything else keeps asking for the whole row. The collection remembers what the walk said it reads, which defaults to Whole, and what its kept rows actually hold. A caller opts in through one public call on ItemCollection. When summaries are wanted with recurrences, Evaluate can return the one-off summaries in the same transaction, so the collection keeps those and marks its rows as read. The alternative is to always read summaries and fetch details per item, but that would turn a detail-reading walk back into one statement per item. That is why the default stays Whole.

The kept rows become a vector in store order, by (start, oid), searched with lower_bound on the listed times. The statements already return rows in that order. I sort only if a batch is not already sorted, in case SQLite picks another plan. Keying on the listed start also means a row that moved since it was listed is simply not found in the batch. Its item then reads it on its own through LoadRow rather than trusting a stale position. The live collection used to refetch on a missing oid, and now it refetches when Kept misses.

The edge cases need care. If summaries are kept and a whole row is needed, the batch must be replaced with whole rows. For the evaluated collection I do that only when no earlier read failed, so a broken store is not hammered. In Read, a found row is adopted if it is enough for the need, or if there is no row yet. A summary then never replaces a whole row, but it still serves as a fallback. If the batch cannot satisfy the need, LoadRow fetches the single whole row. An occurrence without a collection shares its series' row, so it goes through WholeSeriesRow. That call reads the first series alone and, from the second on, reads all series whole together.

Elsewhere, LoadRowsFrom and LoadOneOffRows need a part parameter and separate prepared statements for summaries. RefreshSeries reads summaries until a whole series is asked for. The unordered_map include moves to the session side, where seriesByOid_ uses it.

Tests should cover these cases. A summaries-only walk must return correct summary fields and still answer a non-summary property correctly, including after other items were read as summaries. A live collection must refetch after a change stamp moves. An item edited to a new start after listing must read its own row. Occurrences must show their series' details. After a failed batch read, the collection must not retry the whole batch on every property.